The curve-function dialog handles its sixteen functions through bare list numbers. Each function's facts are spread across several places: the list captions and default mnemonics come from a table held in application state, while the tab to open, the proposed name, the prompts and starting values, and which parameters a request stores are each hard-coded in separate switches on those numbers. Adding or correcting a function means editing all of them in step, and they already disagree in small ways, such as the spacing in prompt text. Each function should be described once, with the list, the pages, reloading and request building all following that description.

Today `funLst_Click` checks the index against `functionCount`. It takes the default mnemonic from `m_state.funTable(1, k + 1)` and hides the tab strip for `Res2Cond` and `Cond2Res`. It then calls `setPageDefaults(k)`, a switch over the `FunctionNumber` constants. Most cases pick a tab and set `m_conTL` to a literal such as "CILD", "DPHI" or "SPHI", or to the input curve's name, and some write prompts and starting values into `m_parT`. `fillFunStuff` fills the list from `m_state.funTable` row 0. `reloadRequest` and `requestParameters` each have their own switch on the same numbers.

The underlying problem is that a function has no single identity. Its number is only a position, and what it means is rebuilt in every switch. That is why the copies drift. The density prompts read "Fluid Value" with no space in one case and a trailing space in the other, and the sonic prompts use two spaces. `Poro2BulkDen` alone resets `m_matr[0]`.

I want a table with one record per function, reached by list index through a lookup that returns null when the index is out of range. The record holds the caption, mnemonic, page, how the new name is proposed, prompts, defaults, a parameter kind, and a flag for selecting the first matrix entry. The switches then change from switching on function numbers to switching on parameter kind. Conversions that take the same inputs, such as the two density conversions or the two neutron matrix ones, share one case.

I considered keeping the numeric constants and only moving the strings into the state table. That would leave the page logic keyed to positions and keep the `default:` branches, which silently cover functions. Switching on an enum with every value listed lets the compiler catch a function kind that has no handling.

Several edge cases need care. The null lookup has to cover everything the old bounds check did: an index of -1, and `chosenEntry - 1` in `fillFunStuff`. The page selection is skipped when the page is `None`, and that same test decides whether the tab strip is visible. The unit suffix is added only for the density and slowness kinds, and a prompt is written only when it is non-empty. This means each stored prompt string has to carry its own separator, and I need to settle on one spacing. The matrix-list reset must run after the kind switch, as it did in the old `Poro2BulkDen` case. Kinds that set nothing, such as `CurvePair`, must still be listed explicitly.

Other parts of the project change along with this. The record header drops `FunctionNumber` and `functionCount`, and its comment on field 1 should refer to the table. `reloadRequest` and `requestParameters` switch on the kind. Request building also gains a check that rejects equal matrix and fluid values for the density and slowness conversions. Whether the state's `funTable` is still used elsewhere needs a look.

Tests should pin down several things for every list index: the caption, the proposed name, the current tab and whether it is visible, and the prompt tags with units for both density and sonic unit settings. They should confirm that an out-of-range index does nothing. They should also check that building a request and reloading it give back the same `m_parT`, `m_fT`, `m_ncr` and `m_linlogT` values for each kind, and that equal matrix and fluid values are refused.